Adaptive practice today is only a stream of single questions. It asks them one after another and ends without a word. Learners should get more from it. Every so often during a session they should hear a few of the level's notes played with their resolutions, with no answer asked for. After a first wrong answer they should hear the note they pressed against the note that was asked. When they stop, they should be told how the session went compared with their earlier sessions on that level. The point is to train hearing, not just to test it.

The effects header currently defines `loadNextQuestion` as an empty effect. That means the effect handler cannot tell which practice mode to draw questions from, and it has no means of silencing a note that is still sounding when the next question comes up. `stopSession` carries only the pending answer, so stopping can do nothing except log that answer and reload the level. Nothing exists to fetch notes for a listening block or to play a note, or a rest, as one step of a sequence.

I'll make `loadNextQuestion` a real struct holding a `PracticeMode` and a `cutShort` flag. When the flag is set, the handler stops the player before it loads the next question. I'll add `loadQuestionsToHear` with a count and a playback stamp, and `playHeardNote` with an optional note and a playback stamp, where no note means one beat of rest. Both go into the `AppEffect` variant. `stopSession` gets a `summarize` flag along with the session and the level's earlier sessions. That lets the handler compute the summary from data the reducer already has, so it never needs to query history a second time. I'm deliberately not adding a separate summary effect after stopping, because that would open a window in which the level reloads before any summary exists. The playback stamps are what let the reducer ignore completions that arrive after the user stops or moves on.

Every place that constructs `loadNextQuestion{}` should pass a mode from now on, since one left out falls back to cycle. The reducer only sets `summarize` in adaptive mode, and only when both a session and a level are present. Tests should check that stopping an adaptive session produces a `stopSession` with the session and the earlier sessions filled in, and that stopping in cycle mode leaves `summarize` false. They should also check that a stale playback value drops a `didPlayHeardNote`, and that an empty set of heard questions falls straight through to `loadNextQuestion`.